When a program starts with a standard descriptor closed ("prog >&-") and opens a window, the protection of descriptors 0, 1 and 2 lasts only while the toolkit starts. Files the toolkit opens later, such as its fonts' folders, can take one of those numbers. A save to /dev/stdout or a load from /dev/stdin could then reach one of the toolkit's files. The closed descriptor should stay unusable for the whole run. Saves and loads by such names should keep failing with "No such file or directory", just as they do for an unheld closed descriptor.

Today `OpenTabbedWindow` keeps a `StandardDescriptorHold` in a local `unique_ptr`, created on first use just before `StartVantor`. Since it is local, the hold ends when the function returns. The comment beside it says the toolkit opens "most" of its long-lived files as it starts and shows its first window. Most is not all. Once the hold is gone, any later open takes the lowest free number, and with a standard descriptor closed that number is 0, 1 or 2. The window toolkit probably opens its fonts' folders while the program runs, so one of them can land on a standard number. A name like /proc/self/fd/1 or /dev/stdout would then lead to that folder or file.

I plan to make the hold permanent. `HoldClosedStandardDescriptors()` is called once, before the toolkit opens its first file, and never released. A wider scoped hold would not do, because there is no point in the run after which the toolkit is sure to open nothing more. A permanent hold also removes the need for `<memory>` in the window code.

A permanent hold brings a second problem. The held number is now open, on a file of the library's own, so the kernel happily follows /dev/stdout to it. In `FollowName`, when the kernel follows its own link and `fstatat` succeeds, I will check the result with `IsClosedStandardHold(end.info)`. On a match I set `end.found = false` and `end.error = ENOENT`, and still return 0, so the caller sees the same "not there" it would see for a closed descriptor. The header comment on how /dev and /proc links are followed needs a sentence saying a held descriptor counts as nothing there. The name-following code needs the `core/standard_hold.h` include.

There are a few edge cases. With standard error closed and held, the failure's line still has nowhere to go, so the expected outcome is just "failed". In the other cases it is the "unable to open image" message with "No such file or directory". A load from /dev/stdin with 0 held must fail the same way rather than read the hold's file. A standard descriptor the program left open is not held. Its stat will not match the hold, so saving to a real standard output is unaffected. The check relies on `IsClosedStandardHold` recognising the hold from stat information alone. That is what makes the check usable in name-following without any shared state.

The test gains a `held` field on `ClosedCase`, defaulting to false, so the existing cases keep their expectations. For held cases, the child closes the descriptor, calls `HoldClosedStandardDescriptors()`, then opens "/" as a folder. That mimics the toolkit's later opens, and the test fails if the folder's number is 2 or less. An `IsHeld` helper uses fstat plus `IsClosedStandardHold` to tell "stays held" from "something took it". Afterwards a held number should report "; it stays held" and an unheld one "; it stays closed".

The new cases cover saves through /proc/self/fd/0 and /proc/self/fd/1, /dev/stdout and /dev/stderr, and loads through /proc/self/fd/0 and /dev/stdin. Together they pin down three things. The hold survives later opens. Names leading to it are refused with the usual message. Nothing the save or load does replaces the hold.